The test that checks a batch review joins the new opinion to the step's stored opinion is two near-identical copies of the same setup, dialog script and check. The second copy differs only in that another client overwrites the opinion just before the decision is written. This duplication is hard to read, easy to let drift, and awkward to extend with more cases. A failure also does not say which scenario broke. I want the test to state each scenario as data and run one shared body over them, with failures labelled by document, and no change in what is verified.

Today ABatchJoinsTheNewOpinionToWhatTheStepAlreadyHolds runs everything twice inline. For F-2 it adds the document, submits it, sets the step's Prompt to '先看过', logs in as lisi and scripts the 评审意见 dialog to enter 同意 with pass checked. It then opens a multi-document CAuditOpinionDlg and expects Prompt to read "先看过 ;  \n 集中评审意见:同意". For F-3 it repeats all of that with a second ScriptedUser and a second dialog. The only differences are that it installs CAuditFlowEngine::s_beforeNextDecision to write '又看过' mid-flight, clears the hook afterwards, and expects "又看过 ;  \n 集中评审意见:同意".

The two blocks differ in only a few values: the document id, its part name and file, the opinion written meanwhile (none for the first case), and the expected joined text. I plan to put those in a small local table and loop over it, with SCOPED_TRACE on the id so a failing EXPECT names the document. The explanatory comment that sat in the middle of the test moves above it, since it now describes the whole test.

I could make this a separate parameterized test. But the fixture is already a TEST_P over its own parameter, and adding a second axis for two rows is heavier than it is worth. A plain loop also keeps both documents in the same workspace in the same order as before: F-2 first, then F-3. That way the database state each case sees does not change. A helper function taking the varying values would also work, but a table makes each case readable at a glance.

There are some details to get right.

The queries build SQL from the id, so I hold it as a CString, which lets the `+` concatenation with the quoted literals work. The hook lambda captures `this` for ws, the id by value, and the case by reference. The reference is fine because the hook is cleared before the iteration ends and the table outlives the loop.

I clear s_beforeNextDecision after every DoModal, not only when a hook was set. For the first case it is already null, so resetting is harmless, and it guarantees no hook leaks into the next iteration or the next test.

The EXPECTs do not abort, so a failed check in the first case still lets the hook reset and the second case run.

The login user is set inside the loop, as before, so each case starts from lisi. Each iteration also gets a fresh ScriptedUser and dialog, matching the old separate objects.

What the test must still pin down is unchanged. When nothing intervenes, the batch opinion is appended to the opinion the step held when the window read it. When another client rewrites the opinion before the decision is written, the append uses the value present at decision time, not the one read earlier. Both expected strings stay exact, including the " ;  \n " separator and the 集中评审意见: prefix. Each case must also report user.Succeeded(), so a dialog script that fails to drive the window shows up under the right trace label.

Nothing outside this test needs to change for the refactor itself. It relies on AddDocument, Submit, ws.Execute, ws.QueryText and the engine hook behaving as they already do.